The tests decode and encode stored photo-set text through SharedPreferencesUtil, the preferences helper. The text format now has a home of its own in the model layer. The soak test and the other test helpers should reach the format there, so they check the same code the app uses to read and write sets.

Today Party::checkStore reads every stored text and turns it back into a set with app::SharedPreferencesUtil::decode. It then compares titles and photo path lists against sets_. The harness's prefillPhotoSets and the faults test do the same kind of thing through that utility, with encode and decode. The format's encode and decode now live in model/stored_text.h as app::stored_text. So I point the tests at that directly. I do not keep routing them through the preferences utility, which would tie the tests to a helper whose job is storage, not the text format.

In this file the change is one include and a single call. The comparison logic and the failure messages stay as they are. The harness and faults test change in the same way. The harness still includes util/shared_preferences_utils.h, probably for other uses, and that is worth a look. What the soak needs to pin down is unchanged: each stored text decodes to the exact title and path list that was saved, in order. Any mismatch fails with "the store holds other sets than were saved".